A data change made while the process already holds the data lock waits on itself. This happens when a watched folder's new pictures are registered while a dialog or a start-up script holds the group's data. Such an inner change should simply become part of the outer one: no second lock, and no reload or save of its own, because the outer change saves it.

Separately, the timer needs a cheap way to ask whether another process saved a data file, one that takes no lock.

Today each TDataLock opens its own FileLock on the folder's ".muralto-lock" file. ChangeData always takes one, reloads and saves. So when a change runs inside another, or while a command's lock is held, the process asks again for a lock it already has. I will keep one per-process hold with a depth counter. The first TDataLock opens the FileLock and is marked outermost. Later ones only count. The last destructor releases it. ChangeData then reloads and saves only in the outermost change, so the inner change is saved by the outer one.

The counter needs no mutex, because locks are taken only on the main thread. The hold lives in a heap object that is never destroyed. A command keeps its lock in a static, and that must not be torn down in an order that breaks things at exit. The process ending releases the file lock anyway.

I am also splitting the stamp comparison out of ReloadDataIfChanged into DataChangedElsewhere, which returns early at the first file whose stamp is unknown or differs. The timer tick can call it without holding the lock. Depth() exists so a test can check that a nested ChangeData leaves the depth at 1 and then back at 0. The test should also check that the inner addition is on disk after a fresh LoadData.